The main window's public interface currently includes accessors that exist only so tests can reach its internal timers and reply framer. Production code has no use for them, and they leak implementation details into the class's public surface. Tests still need to check those timers' state and the framer's quiet count. Those checks should keep working, but without the window exposing these internals to everyone.

Today MainWindow publicly offers replyFramer(), frameTimerObject(), replyTimerObject() and iapTimerObject(). The window tests, the serial tests, the end-to-end upgrade tests and a shared rig helper all call them. Their checks include whether the iap timer is active after a hang-up and whether the frame timer goes idle. I want these gone from the public section, but the tests must still see the same objects. Moving the accessors to a protected section would force subclassing in every test, which is awkward. Instead I'll declare a friend class, MainWindowProbe, inside MainWindow's private section. That probe exposes static helpers taking a MainWindow pointer: frameTimer, replyTimer, iapTimer and framer. The probe lives in a test header, windowprobe.h, so the friendship costs production nothing.

In this upgrade test file, every call like rig.window->iapTimerObject() becomes a probe call on rig.window.get(), because the rig holds a smart pointer. The assertions must keep exactly the same meaning. The iap timer must be inactive after a hang-up mid-transfer and after a hang-up right after the last package. The frame timer must eventually go idle, which is still checked with QTRY_VERIFY.